The pointer-handling code on Game still carries names from a form-based UI toolkit: DXDrawMouseMove and DXDrawMouseDown as entry points, TSprite, TMenuGame, TCursor, and a flag called GameMainExit. These names say nothing about what the code does, which makes the hover and click logic hard to follow. Rename them to say what they mean, such as pointer moved or pressed, button highlight, and exit confirmation open. Pointer, highlight and hover-sound behaviour must stay exactly as it is.

Today Game::DXDrawMouseMove kills every TMenuGame sprite, records MouseX and MouseY, and asks the current screen whether the pointer lights something. DXDrawMouseDown forwards the button to Current().PointerDown. HighlightButton sets the hand cursor through platform::TCursor and adds a TMenuGame. HoverMainMenu checks Flags.GameMainExit to hand hover off to the exit choices. None of these names describe their role. TMenuGame is really the lit overlay on a button, and GameMainExit really means the exit confirmation is showing. I'm renaming rather than adding wrappers or aliases. Keeping both names would let the old vocabulary live on, and the tests call the old names through g.form, so callers can move in one step.

The renames run across files. The platform layer needs Sprite, ImageSprite and PointerShape. The panel sprite becomes OverlayPicture. The focus code (MoveMenuFocus, LightMenuFocus, PressMenuFocus) uses the flag, the highlight type and the press entry point, so it has to change with this. Toggling the exit confirmation gets a matching name, ToggleExitConfirmation. Anything else that refers to the old names probably needs a look too.

Behaviour must not change. Killed highlights still wait for collection, HoverSoundArmed still re-arms only when nothing is lit, and the column stays inactive under either confirmation. The pointer tests already cover this: exactly one button_up sound per arrival on a button, the high-score row lighting only from 258 to 302, and NO closing the exit confirmation. Those tests should pass unchanged apart from the renames.